When a grid's underlying record set reopens, for example because its data is being refetched, the grid should keep showing its current rows and selection until the new data actually arrives. When the rows really do go away, the selection should clear quietly, without being reported as a person's row change.

Today the reload lambda in make_grid sets b.syncing, calls show_state, then calls model->reload() and always goes on to resize every column from header and layout widths. It treats every reload as having produced fresh rows. When the set only reopens and no rows exist yet, the columns are sized against nothing. The view is also left holding whatever selection it had, and nothing tells it when the rows are taken away later. I want reload() to report whether rows are ready now. If it returns false, I clear syncing and return early, so the old rows and selection stay visible while the set reopens.

The model then needs a way to tell the view when it actually drops its rows. I register a callback through on_rows_taken that clears the view's selection inside syncing = true. That way the selection change is not mistaken for a user's row change and sent back to the form. The model side, with reload returning a bool and the new callback hook, still has to be written, and I should check other callers of reload(). Tests should cover three things. A pending reopen keeps the current selection and does not resize columns. Taking the rows away clears the selection without firing a user row change. A reload that completes still sizes the columns.